The kestrawl CLI can build setups and inspect or prepare a simulated machine, but it gives no way to convert page definitions between their binary and text forms. Users need this from the command line to read and edit pages and write them back without losing anything.

Today main builds a CLI::App, wires in the build command and the machine commands, each sharing the exit_code integer, and then parses. Converting page definitions between their two forms has no entry point. I put the conversion commands in their own header under tools/kestrawl, next to build_command.h and machine_commands.h, and register them through an AddFormCommands(app, exit_code) call alongside the others. That keeps main a thin dispatcher and matches the established pattern rather than inlining subcommands here. The form commands probably don't need the machine option, so they take only the app and the exit code. The header comment at the top of main also needs to mention the new capability.

The real work is in the form model and the writers. A wide string with a lone surrogate keeps its UTF-16LE bytes in raw, which the writers use, and its text shows U+FFFD for each lone surrogate. An object's child position also records its stored width, kInt8, kInt16 or kInt32. With kNull the writers pick the smallest width that holds the number. Tests should convert binary to text and back and check the result is byte-identical. They should cover a lone surrogate and a child position stored wider than it needs.